The check that an honor adjustment asks its two questions (first the reason, then an amount from 1 to 20) lives in its own test. That test builds a separate one-character scenario only to read back the prompts. The main honor-log test already runs adjustments, yet it never checks what the user was asked during them. The prompt wording and order should be verified inside that realistic sequence, and the extra near-duplicate test should go away, so the suite has one clear place that covers adjustments end to end.

Today `AdjustmentsAskTheReasonThenTheAmount` adds a single "Tam" as Neutral. It scripts "duel" and 20 on the port and calls `AdjustHonor` once. It then flattens `port.questions` into lines of kind, message, prompt, caption and min-max, and compares them with the expected text prompt "Enter Reason" and the number prompt "Enter amount of Honor Adjustment" with bounds 1-20. The honor-log test before it already adds Ysolde Marr and Tam, awards honor and checks the resulting honor and temporal honor, probably with adjustments along the way. That test never looks at the questions those adjustments raise, so the prompts are covered only by the small isolated case.

I plan to move the question check to the end of the honor-log test and drop the standalone test. The test name should then state that adjustments ask why and how much. I also considered keeping both tests. That leaves the same assertion in two places and still leaves the realistic flow unchecked. The flow appears to contain two adjustments, so I expect the same two-line block twice. Writing it as one `adjustment` string repeated keeps the expectation readable and makes the count obvious.

The comparison is exact over every question recorded in that test. That pins more than before: the order within each adjustment, the 1-20 bounds, and also that awarding honor asks nothing of the user. If any other step in the scenario prompts, the expectation will need revisiting, and I should confirm how many adjustments the scenario really performs before fixing the doubled string. The honor totals checked earlier in the test stay as they are.